Tune names like "VBTUNE_TITLE" and "VBTUNE_BATTLE" are hard-coded as literal strings at each call site across the game modes. The wanted outcome is for every tune lookup to go through one shared name mapping. Then a change in how tunes are named or packaged is made in a single place.

Today this mode passes bare literals straight to the audio calls. `StartTitleTune` hands "VBTUNE_TITLE" to `switch_tune_loading_first`, and `RunMenuFrame` hands "VBTUNE_BATTLE" to `switch_tune` when the menu closes into a transition. The ending, battle and boss modes do the same with their own tune names. Nothing sits between the game's logical tune names and the identifiers the audio layer loads, so any renaming would mean editing every site. I'm adding a `tune_name` helper in platform/resource_list.h and routing each literal through it, leaving the call order and the surrounding logic alone.

One file keeps its names as `constexpr const char*` constants. That means `tune_name` has to be usable in a constant expression, and I need to check this when I write it. A test should confirm that each VBTUNE_* key resolves to the expected resource, and that the title, battle, ending and boss tunes still start as before.